The main window source does not follow the project's formatting conventions. The help headers sit in their own block ahead of the engine includes instead of in alphabetical order with the other project headers. QCursor is listed before QCloseEvent. The brace list that names the menu buttons packs several pairs onto each long line. The file should be brought in line with the formatter's output so that later changes show only real edits, not formatting noise.

Right now the file includes "help/about_window.h" and "help/help_window.h" in a separate group directly after "main_window.h". They belong in the main project-header block, between the engine/ui headers and "i18n/phrases.h", which is where alphabetical order puts them. Among the Qt headers, QCursor comes before QCloseEvent, and that is out of order. In TForm1::createMenuButtons, the structured-binding loop that calls setObjectName is written as a brace list of std::pair entries wrapped across two long lines. The formatter instead wants one pair per line, aligned under the first. I am applying what the formatter produces and not hand-tuning a different layout, so the next formatting run leaves the file unchanged.

No behaviour should change. The include set stays the same and only its order moves. These headers probably don't depend on being included in a particular order, but a build will confirm that. The loop keeps the same six button/name pairs: Button6, Button9, BHistory, Button10, BMode and Button11. The first entry still spells out std::pair, so deduction of the initializer_list still works. No new test is needed. A successful build plus a formatter check that reports no differences is enough. Other files may need the same cleanup, and those are worth a look.